Bringing a stored calendar entry's dropped occurrences in line with another entry's currently has to go item by item. First every drop the other entry lacks is restored, then every one of its drops is dropped again. Each step rewrites the lists and resets what was worked out about the series, so long drop lists make reconciliation slow.

I want one operation on the entry that takes over the other entry's dropped occurrences in a single ordered pass. Its result must be exactly what the item-by-item route gives today, covering:

- the dropped list itself,
- the due, acknowledged and snoozed lists,
- SnoozeUntil,
- the SeriesEndKnown flag.

Today the only route is the one-at-a-time one. I walk the stored drops from the start and restore each item the other entry lacks; restoring removes the first copy, so the walk stays at the same index. Then I drop each of the other entry's items in order. Every call touches the lists and clears SeriesEndKnown. DroppedOccurrences is now a CIndexedDateTimeList whose derived index vectors are keyed on the series rule and kept with the drops, and per-item edits probably throw those away again and again. With Contains on the indexed list, I can do the whole thing in linear passes.

The restore phase reduces to keeping, in order, the items the other entry wants, copies included. Every unwanted copy goes eventually, and each removal takes the first remaining copy, so survivors keep their relative order. I only reassign the list and clear SeriesEndKnown when its size changes. If nothing is wanted, I stop there.

Otherwise, dropping has to strip the wanted items from DueOccurrences and AcknowledgedOccurrences. It also has to strip them from SnoozedOccurrences together with the SnoozeUntil entry at the same index, where one exists. Any SnoozeUntil entries past the end of the snoozed list stay untouched. Finally, I append each wanted item not already dropped, checking against the list as it grows, so a value repeated in the other entry is added once. SeriesEndKnown is cleared whenever something is wanted, which I expect to match what repeated drops do; the test will confirm it. I avoid Assign when a list is unchanged so untouched lists are not rewritten, and I need the archive array header for CDateTimeArray.

The test should compare the single pass against the item-by-item route on random inputs. The inputs need duplicate values, items shared between both drop lists and the stored due, acknowledged and snoozed lists, and a SnoozeUntil list both shorter and longer than the snoozed list. Drop lists should fall on both sides of the size at which indexing begins. The test should also require that a good share of cases actually change, so it cannot pass trivially.